Compiling a program is still done through a stateful, reusable Compilation object that needs a message table and reports failures as status text. Callers like the link transfer test should get a compiled program and a typed result from one call, with no shared object to reset, and pass that program on for transfer.

Today the transfer test builds a Compilation from messages_, calls CompileText, and checks for 0. On failure it prints Status.Joined(). It then hands the whole Compilation to ProgramImageOf. So the link side depends on the compiler's working state: the image, labels and step counter all live on the object that did the compiling. The compiler is moving to a single entry point, CompileProgram, in compiler/compile.h. It returns a CompileResult with an optional error, warnings and a CompiledProgram. That makes the stateful header the wrong include here.

I'll switch the include and call CompileProgram(source). I'll assert compiled.Ok(), keeping the source in the failure message, and pass compiled.program to ProgramImageOf. That means ProgramImageOf probably needs an overload or a new signature taking a CompiledProgram; that still needs a look. The old status text isn't reproduced in the assertion message. Formatting it would take ErrorStatusLines and the message table, which is probably not worth it here. The test should still pin down that each compiled source arrives with "Program sent !".